The uninstall wizard's tests check the custom title bar and buttons only through synthetic messages. Today's title-bar test asks the caption panel for HTCAPTION and checks that the form has WS_SYSMENU. Nothing proves that a real mouse drag actually moves the dialog, or that the buttons draw anything different when hovered or pressed. Both are things a user sees and would report. The tests should drive real mouse input and verify four outcomes. A drag on the title bar moves the wizard by exactly the mouse offset and keeps its size. The close button shows distinct normal, hover and pressed images. The push buttons keep their white text when hovered and when pressed.

The current TitleBarDragsWhileItsButtonsStillClick test finds the 32-pixel caption panel near the top of the wizard. It sends that panel a WM_NCHITTEST, expects HTCAPTION, checks that the form carries WS_SYSMENU, and then clicks the close button through posted messages. That checks the wiring that should make a drag work, but never the drag itself. A form could answer HTCAPTION and still fail to move, for example if the panel swallowed the button-down or the move went to the panel rather than the form. I want the test to press the real left button on the bar, move, release, and then measure the wizard's window rectangle.

DragMouse in the shared helpers does this through SendInput. It issues a move, a button-down, eight intermediate moves and a button-up at the target. In the WhenShown step I bring the wizard to the foreground, record its rectangle, and drag from 200 pixels in and 20 pixels down the bar. That spot is left of the title-bar buttons and below the title text, so it should land on bare caption. The move happens asynchronously, so the next script step polls until the wizard's left edge changes, with a cap at 8 seconds so a broken drag fails the assertions instead of hanging. After that it still checks that the close button answers HTCLIENT and clicks it, which keeps the "buttons still click" half of the test. Afterwards I assert that the offset equals the drag vector of -60, 45 exactly and that the width is unchanged, which catches a resize posing as a move. I pull the caption search out into CaptionPanel because it no longer needs to live inside the lambda.

The new test covers the buttons' visual states, and I need pixels for that. TakeShot forces a redraw and then reads the window's screen area with GetPixel into 0x00RRGGBB values. That is slow, but the buttons are small. Reading from the screen rather than asking the control to paint itself is the point: it shows what the user actually sees, including hover state, which only real cursor movement produces. MouseTo sends a single absolute SendInput with optional button flags and uses the same scaling as DragMouse.

The script parks the cursor at the origin and shoots the normal states of close, Next and Cancel. It then hovers close, presses on close, and releases 150 pixels away so that no click fires, which also exercises capture-and-cancel. Next it hovers Next, then presses Cancel, shoots it, and releases there so that Cancel ends the dialog. A `later` gate spaces the steps at least 500 ms apart so that repaints settle. A 10-second fallback presses Cancel itself and records a failure if the wizard is still visible.

For assertions, the close button must be 24 by 15 pixels. That guards against shooting the wrong window, and its three states must differ pairwise. For the push buttons, a simple inequality would pass even if the text vanished in one state. So I define white loosely, as every channel at 0xF0 or above, and require more than 20 white pixels in Next's normal shot. Then TextKeptWhite measures the share of normal-state white pixels that stay white in the other state. Hover uses no offset. Pressed uses a one-pixel shift down and right, since the pressed look moves its text, and the loop bounds stop the shifted index from running past the shot. Both shares must exceed 0.6, which tolerates anti-aliasing.

These tests depend on the desktop being interactive and the wizard having the foreground. That is why both tests call SetForegroundWindow. The test file also needs `<algorithm>` for count_if and `<cstdint>` for the pixel type.